The XML guard now bounds attributes per element, distinct names and name length, and host chunks, slot blobs and preset files should share one set of limits. Nothing yet proves that the parameter state we write stays inside them. A future parameter increase could make our own saved state unreadable.

The file builds knownParameterState: a root with one PARAM child per parameter, each child carrying "id" and "value". The readers run every document through XmlInputGuard. Until now, BinaryXml used its own maxElementTags of 512 and the preset reader had presetLimits. Once both readers move to the shared XmlInputGuard::documentLimits, what we write should be checked against exactly those numbers. I want that check at compile time. A runtime test depends on what the test happens to serialise, and it would not fail the build when ParameterIds::numRaw grows.

I plan to add static_asserts here, next to the code that shapes the tree. The first is 1 + numRaw <= documentLimits.maxElementTags. The second requires maxAttributesPerElement to be at least two. The third requires maxDistinctNames to be at least five, counting the root, the marker, PARAM, "id" and "value". Values are numbers only, so the limit on name length concerns tags and attribute names. The other writer, the root with its slot attributes, gets its own assertions. The guard tests should pin each bound on both sides: at the limit passes, one past it fails. They should also check that long text content is not counted as a name.